When a stream is reset or stopped while the application still has a RECEIVE pending, the receive queue drops all its blocks and frees the memory the application is still reading. The bytes of that pending read should stay valid until its completion comes back.

Right now clear() adds the buffered bytes to offset_, zeroes bytes_ and empties blocks_. That frees the front block's storage even when the application holds a pointer from frontData() for a pending RECEIVE. A later consume() already returns 0 once the queue is cleared, so credit is not returned twice. The only problem is the freed memory under the reader. I'll let clear take a keepFront flag. When it is set and the queue is not empty, clear moves the front block's bytes into a held_ member. The next consume() resets held_, because that is the completion. I prefer this to deferring the whole drop, because the accounting stays the same: the drop still returns every byte, and the queue reads as empty right away.

Callers must now say whether a RECEIVE is pending, and existing calls pass false. The test should clear(true) while reading the oldest block, then check that the queue is empty, that frontData() is null, that the reader's 40 bytes still match, and that consume(40) returns 0.